The send command has two problems. When a file name on disk is not valid UTF-8, the transfer renames it silently, so the user never learns that the receiver got a different name. Each send also waits a noticeable moment after the transfer has finished before it returns, which makes scripts that send many short texts slow. Users should be told about every rename, and the command should return as soon as the transfer ends.

The send command starts a transfer and then loops until reporter->outcome() is set. On each pass it calls session.waitForStopSignal(pollInterval), and pollInterval is 100 ms. That one constant also serves other waits in the file, and redrawInterval is 100 ms too. A transfer can finish almost at once, but the loop still waits out the rest of its 100 ms slice before it sees the outcome. A short text therefore pays up to a tenth of a second, and a script sending many texts pays that each time. Setting pollInterval itself lower would touch whatever else uses it, so I'll add a separate outcomePollInterval of 2 ms for this loop only. The stop signal is still checked on every pass, and the redraw pacing keeps its own interval. The loop will wake more often, but the cost is small while a transfer runs.

For renames, SendReporter is the VeltoTransferDelegate for the transfer, so I'll override transferWithRenamedItems. It will print one line per renamed name, explaining that the name on disk is not valid UTF-8, and then flush stdout. A progress bar may be mid-line because it uses \r, so the message can land on that line. I still need to check whether that looks acceptable. A test should confirm that a non-UTF-8 name produces the message, and that a short send returns promptly rather than after a full 100 ms.